Today the engine can only tell which parts of the story a human playthrough reached, by merging coverage files with explore --merge. Nothing plays the routes for us, so dead ends, script errors and missing files on branches nobody clicked through go unnoticed until a player hits them. I want a plain "velloria explore GAME_DIR" that plays every route on its own without a window and prints where each one ends. It should optionally write the report as JSON, and its exit status should let a build script fail on problems. It must never touch the player's saves or settings.

Right now the Engine has Run, Check, Translate and the coverage merge path, and the command line sends "explore" only to the --merge parsing. There is no mode that drives the game by itself. Coverage already records statements and reached scenes through StoryCoverage, so the pieces for a report exist. What is missing is a loop that takes every choice and menu branch, plus an entry point in Engine that sets the process up for it. I plan to put the search in a RouteExplorer class and the printing in an ExploreReport class, and keep Engine::Explore as the setup and teardown around them.

The main worry is side effects. Playing routes saves games, remembers values and marks text as read, and all of that would land in the user's folder. So Explore creates a throwaway directory with mkdtemp under temp_directory_path, points m_options.userFolder at it, and removes it with remove_all after Shutdown. The platform runs headless with a fixed frame delta taken from the explorer, so timing is deterministic. I also enable StoryCoverage. I considered reusing the --coverage path, but that only records; it doesn't branch.

Script errors surface in the log. I want the explorer to read only what this run appends, so I record the log file's size before StartGameSystems and pass that offset on. If the log doesn't exist yet, file_size sets the error, and I fall back to offset 0. The --json path has to be made absolute before EnterGameFolder changes the working directory. A start scene that is not a story scene returns 2, other start failures return 1, and a clean report returns 0. A JSON write failure is printed and returns 1. Writing the JSON needs the same temp-file-then-rename logic the coverage writer has, so that moves into a shared WriteJsonFile in core/JsonText. CoverageReport then returns a CoverageFile instead of a string. The merge option's jsonFile field becomes exploreJson, shared with explore, next to maxStates (default 10000) and exploreSeconds (default 60).

Tests should pin down the parser: folder plus --scene, --set, --max-states, --seconds and --json. They should reject zero or negative limits, a non-finite or trailing-garbage --seconds, and a missing folder. On a small game, the tests should check the exit codes 0, 1 and 2, and that the user folder is left unchanged.